Saved report documents cannot record a solid-coloured rectangle. Because of that, a control's background colour is lost when a report is laid out into pages. Shaded table cells and legend swatches only show up if the document can carry them. We want the document format to store filled rectangles and bring them back exactly when the file is reopened. Readers that only know the current format must keep opening every document that has no such shading. A file that claims the old version but contains shading has to be refused as damaged, with a clear reason.

Right now the report document writer knows three item kinds: text, line and chart, tagged 1, 2 and 3. The header version is always kReportDocumentVersion, which is 1. On reading, readItem switches on the kind byte and fails with "it holds a page item of unknown kind %1" for anything else. The page model is going to gain a filled-rectangle item: the page builder emits one for any visible control with a valid backColor, and the painter fills it. So the serializer has to learn to store it. If it doesn't, these items would be dropped silently when writing, or would show up as an unknown kind after saving.

I'll add a fourth kind, KindFill, whose payload is a rect followed by a colour. That reuses the writer's existing rect and color helpers and the matching reader calls. Raising the version is unavoidable, because a version 1 reader would reject kind 4. The shared constant moves to 2. I don't want every document to get the new version, though. Most reports have no fills, and stamping them 2 would lock out older readers for no reason. So serializeReportDocument scans all pages for a FillItem and writes version 1 when it finds none. The alternative is to always write 2, which the constant alone would suggest. I'm choosing the compatibility route instead, since it costs one pass over the items.

On the reading side, readItem now takes the header version. Kind 4 is accepted only when the version is at least kFirstVersionWithFills. In a version 1 file that byte falls through to the same unknown-kind failure any other stray value gets. To let the fill case share that message, I'll end the switch with break from both the version guard and the default branch, and put the fail call after the switch. fail presumably doesn't return, which is what allows the function to end without a return statement. That's worth confirming it is declared noreturn so the compiler stays quiet.

The minimum encoded item size, kMinItem, is what the count check uses to refuse impossible counts. Until now it assumed the smallest item was 1 + 5 * 8 + 4 bytes. A fill is one kind byte, four doubles for the rect and a four-byte colour, so the minimum drops to 1 + 4 * 8 + 4. Keeping the old value would reject valid files full of small fills, because the count check would think the remaining bytes were too few. The "unknown item" test case pads with 60 zero bytes after kind 9, which still satisfies the new minimum. I'll also fold a few long lines and template declarations to fit the formatter. Behaviour there doesn't change.

Other places follow from this. The test for "newer" files has to use version 3, because 2 is now valid. The format description in docs/report-document-format.md probably needs a section for kind 4 and the version rule. Any code elsewhere that visits PageItem without a catch-all branch still needs a look for the new alternative.

The test should pin down four things. A document without fills serializes with version 1 at byte offset 8. Adding fills, at the start and at the end of a page, gives version 2. Those fills round-trip with identical rect and colour. Finally, taking the shaded bytes and relabelling them as version 1 makes parsing fail with kErrInvalidFileFormat and a reason that mentions "unknown kind 4".